In the device command-line tool, `set` prints each new status of the target device while it waits for an answer. The handler that does this reads the command's own local variables, but it stays connected to the device model after `set` returns. If the model reports a change later, for example when the tool object outlives the command or another command runs, the handler reads variables that no longer exist, which can crash or print garbage. The handler should stop when `set` finishes, on every return path. The touched code should also follow the project's formatting.

In `set`, after the socket is bound, I connect the model's `dataChanged` signal to a lambda that captures everything by reference. It looks up the row for `mac` through `model->findRow`, reads that row's status, calls `note` when the status differs from `lastStatus` and is not empty, and then updates `lastStatus`. The connection uses `this` as its context, so Qt drops it only when the CLI object or the model is destroyed. The captured `mac` and `lastStatus`, and the reference to `model`, end when `set` returns. After that, any emission of `dataChanged` runs the lambda against dead stack slots. That is undefined behaviour. A late reply from the device, a refresh, or a second call on the same object could trigger it.

The cause is that the connection is tied to the wrong lifetime. It should be bound to the scope of the call, not to the object. `set` has many return paths: failed checks, timeouts and the success path. So disconnecting by hand before each `return` would be fragile, and any new early return added later would bring the bug back. Capturing by value would not help either, because `lastStatus` has to be changed from inside the handler and read across calls. A local `QObject` used as the connection's context would also work. But it needs a heap or stack object created only to carry the lifetime, and its purpose is less clear to a reader. What I want is a small scope guard. A local struct holds the `QMetaObject::Connection` and calls `QObject::disconnect` on it in its destructor. I initialise it directly from `connect`, make it const, and add a one-line comment saying that the watch reads the call's locals and must end with the call.

Declaration order matters here. C++ destroys locals in reverse order of declaration. The guard is declared after `mac` and `lastStatus`, so it is destroyed first, and the handler is cut off before the things it reads go away. `model` is reached through a reference to a variable that is probably set earlier in the function, so that works out the same way. The guard also runs when an exception unwinds the stack, and disconnecting an already invalid connection is harmless. The `configReply` lambda also captures by reference, but it is only called during `set` and never connected, so it needs no change. Any other signal connections made later in `set` with reference captures still need a look, because they would have the same problem.

Besides the fix, I reflow the surrounding statements to match the project's clang-format style. That means long `fail(BadInput, ...)` calls, the `std::any_of` lambda, the `changes` array initialiser, the output concatenation and the export messages. Only layout changes there; every message text and condition stays the same, so the help and error output users see does not change.

Nothing outside this function has to change for the fix, because the guard type is local to `set`. If other commands in the file connect to the model the same way, they should probably get the same treatment. That is worth checking before I call this done.

A test should check two things. First, while `set` is running, status changes on the watched row still produce one note per distinct non-empty status, with repeats left out. Second, after `set` returns, whether by success or by an early failure, emitting `dataChanged` on the model for that row calls nothing and produces no output. Running the second check under a sanitizer would catch any reads of dead locals that remain.